In automatic local time, the date-and-time dialog can only point the greyed zone box at one of its four fixed zone rows. A place that keeps a zone none of those rows names at the date is shown wrongly. Arizona, for example, stays on Mountain Standard Time in summer. The dialog should show the place's actual zone by its name.

Today the dialogs reach the clock through the interface in this header. For the automatic zone it offers only GetAutoZone, a number of hours. ShowAutoZone therefore clamps that number into one of the four combo rows, and that cannot say "Mountain Standard Time" in July. The clock now works out a place's standard zone, whether it keeps daylight time, and a zone name, and the dialog needs that name. I'm adding a pure virtual GetAutoZoneName returning a std::string, which means including <string> here.

I'm returning a string and not a row index because the fifth combo row is meant to carry free text. The dialog adds and removes that row itself, and when automatic mode is left it moves the selection back onto one of the four rows. Every implementer of this interface must now override the new method. DateAndTime does. Any test doubles of the interface still need a look. Tests should pin down the names the clock gives, for example Arizona reading Mountain Standard Time in summer.